The status block at the bottom of the screen assumes there is one phone. It shows a single line of counts and rates plus one port, and with --live it shows a single table. sensorstream can now take several phones, one device per phone, and it can also publish readings to an MQTT broker. The status block should show each phone separately, with its own counts, rates and port. With --live, each phone should get its own part of the table. When publishing is on, the broker's state should also appear. One phone should still look the way it does today.

Right now StatusView::draw takes one snapshot from counts and feeds it into a single RateMeter. It then builds one line with statusLine using settings.port. With a live table it calls the single-rates overload of LiveTable::lines. There is nowhere for a second phone's figures to go, and nothing tells the view about a publisher. The settings already change shape: a vector of StatusPhone (name, port, section title) and an optional ReadingPublisher. So the view has to follow that change. It reads counts.perPhone(), keeps one RateMeter per phone, and builds a PhoneState for each. It asks the publisher for its status when one is set, and hands everything to statusLines, which I take from the phone report header.

I keep the separate meters in a vector that lines up with settings.phones by index. One meter fed with summed counts would lose the per-phone rates. Some edge cases need care. If settings.phones is empty, I push in one default StatusPhone. The meters are sized with max(size, 1), so the loop always has a phone to draw. If perPhone returns fewer entries than there are phones, the missing phones keep default counts and the loop does not read past the end. Without --live, all the status lines go to showBlock. With --live and exactly one phone, I keep the old single-table form using status.front(), so the one-phone screen looks the same. With several phones I build a LiveTable::Section per phone and use the new sectioned overload, which puts every status line under the table.

The caller in main has to fill phones and publisher, and LiveTable::add now takes a phone index. Tests should check the following. A single phone keeps the old live layout. Two phones get a section each, with the right rates. An empty phone list still draws. A shorter perPhone result does not crash. The broker line appears only when a publisher is set.